The simulated card driver and the serial (tty) driver each carry their own copy of the request plumbing: device I/O control, read, write, cancel and queue setup, along with the same error helper, clock reading and thread shutdown in the destructor. The copies have already drifted in small ways, such as how a bad handle or a removed port is reported, and every fix has to be made twice. I want that shared request handling to live in one place. Each driver should keep only what is really its own: how it looks up a handle, which faults it applies, and when its background thread needs waking.

Today SimDriver derives straight from card::Driver and implements DeviceIoControl, ReadFile and WriteFile the same way each time. It takes mutex_, calls Admit to get a Session*, passes the request to the port with NowNs(), drops the lock, maybe calls WakeClock, and finishes with card::FinishRequest. CancelIo and SetupComm each do their own lookup. TtyDriver has nearly the same bodies built on Find, which sets the last error itself, and it keeps its own Fail, NowNs and stopping_/join destructor sequence. The real per-driver differences are small: how a handle maps to a port, which faults or removal checks apply to which kind of request, how a refused request is failed, and which requests must wake the worker thread.

So I'm moving both drivers onto a card::EmulatedDriver base that owns the lock, the stopping flag, the request entry points and thread shutdown. Each driver then supplies Admit, Refuse, NeedsWake and Wake. I'm choosing hooks over simply sharing a helper function because the shapes of the paths are identical and only the decisions differ. SimDriver's Admit and Refuse were already private helpers shaped this way, so they become overrides. For SimDriver, Admit now returns the card::EmulatedPort* instead of the Session*, Wake forwards to WakeClock, and the destructor calls StopThread(clock_) before writing the line files. mutex_ and stopping_ leave the header and come from the base.

The request kinds need care. The old Request enum had only Ioctl, Read and Write. SetupComm borrowed Ioctl with code 0, and fault lookup was skipped when the request was Ioctl with code 0. That meant a genuine control call with code 0 also bypassed faults, which was a side effect of the borrowing rather than anything intended. With separate kCancel, kSetup, kControl, kRead and kWrite, the rule becomes explicit: setup skips fault lookup but still fails on a removed port. Cancel returns the port before the removal check, which preserves the old behaviour where CancelIo worked on a removed port. Read picks FaultKind::Read or RingRead depending on plus(), as before.

NeedsWake keeps SimDriver's two existing reasons to wake the clock. The first is IOCTL_START_PORT, because the clock thread may be sleeping with no deadline. The second is a write that comes back kPending on a framed port, so the frame leaves when its last bit is due. Getting framed() means casting the EmulatedPort& back to the simulator's Port. That holds only as long as every session port in SimDriver is a Port, so the cast needs a comment. The tty side still wakes on START_PORT and TRANSMIT_DATA through its own NeedsWake. Its SetInterfaceHandler no-op goes away because the base ignores the handler.

A few things still need checking. Sim called SetQueueSizes and tty called SetQueueSize, so the base presumably dispatches queue setup through one virtual on EmulatedPort, and both port classes have to line up with it. The base's StopThread must set stopping under the lock, call Wake, and then join, matching the old destructors. TtyDriver's failures now go through *error and the base rather than Find setting the last error, so the codes callers see should stay the same.

Tests should confirm several things. Configured faults still fail reads, writes and control calls, including a control call with code 0, while SetupComm is not faulted. A "pending" fault still leaves the request pending. CancelIo succeeds on a removed port, and SetupComm there fails with kErrorDeviceRemoved. An unknown handle reports kErrorInvalidHandle. A started port gets ticks without waiting for some other wake. A framed write completes at its due time. Destroying a driver with pending requests joins cleanly.